Timed exchanges, used by loops that repeat a command and judge each reply, currently count any reply whose checksum is good. That includes a late reply from another board or an answer to a different command. The verdicts and timings can then rest on the wrong board. Only the reply to the command actually asked should count.

RunTimedExchange passes the user's LineSettings straight to board::SendCommand and times the call. The accept setting defaults to ReplyAcceptance::Any, so a verified reply from some other address, or one answering another command, is only noted and still fills the record. For an interactive single send that is fine, since it follows the line protocol. For a loop it is not: a slow board's late answer can land in the next iteration's read and be scored as that iteration's success. I don't want to change the user's line or the default. So I copy the settings, set accept to Asked for this one exchange, and send with the copy. I keep passing the original line to ReportOf and HintFor, because those only need the port path and the user's own settings.

Edge cases handled on the board side: a broadcast may still be answered by any board. An address change is answered from the new address. A device error answers any command. A test should cover several cases. A reply from a different address under a timed exchange fails, and the report carries the mismatch text. A broadcast still succeeds. A normal send outside timed exchanges keeps Any.